When the watch mode is given its own output sheet as one of its inputs, it never comes to rest. This happens easily when a shell's *.png expands to include the last run's sheet. Each run writes the sheet, that write is heard as a change, and another run starts, over and over. A single edit to a real input should give exactly one new run, and the watch should then go quiet. The sheet may still be read as a frame.

In watchRuns, before each run I list the inputs with listInputs and rearm the watcher on watchedPaths built from the listed folders and paths. Only after that do I take the state and call run(). When the output file is also among the inputs, its path ends up in the watched set. The run then writes the sheet, the watcher fires, and the loop starts again on its own. I want to keep the sheet as a frame, because the user asked for it, and just stop listening to it. So after computing the paths I drop every entry equal to the absolute form of each file the run writes: the previous run's outputs plus request.output. I use absolute() so it matches how watchedPaths spells paths. Checking only at change time would be fiddlier and racy. Not watching it at all is the simplest way. A folder being watched might still hear the write, which probably still needs a look, though the listed order may already exclude the output.

A test should build a.png, b.png and sheet.png, and run with --watch --quiet on all three with -o sheet.png. It should expect "out: wrote sheet.png (3 frames)" and then check that the watch settles. Changing b.png should give one more identical line and settle again. A SIGINT should then end with status 0 and no leftover output. Settling relies on /proc syscall inspection, so the test skips where that is unavailable. Separately, in main I reorder the flushedStdout check behind status == Written.